Opening an entry whose title or data is several megabytes of text freezes the viewer. The whole text is handed to the editor in a single call, and the UI stays blocked until that finishes. The viewer should instead show the beginning of such a text right away and keep responding to input while the rest arrives. Long-line pieces, copy-whole selection and per-block highlighting must keep working.

Right now SetEditorText resets the continuation and highlight state and then calls setPlainText with the whole text. The editor only lays out what is in sight, but building the document from megabytes still happens in that one call. My plan is for the call to set only a first part of about 128K characters. If the part would end past the text's end, it becomes the whole text. Otherwise it is cut just before the last line break before the limit, so no line the editor shows is split across parts. A zero-interval QTimer then appends further parts at the document's end from the event loop. Each later part starts at the previous end, on the break, and its end is searched from one past that, because lastIndexOf at the part's start would otherwise find that same break again. A line with no break inside a part falls back to a hard cut at the limit. A new SetEditorText must stop the timer before replacing the pending text. ClearText probably needs the same and still needs a look.

I also add a Filling() query that callers and tests can use. The ten-megabyte title test should check that Filling() is true right after LoadLogEntry and that the line count and status are already right. It should then wait until filling ends before checking that the text is shown in pieces and that a selection copies back whole.